When several of our ParkingLot source files are compiled together in one translation unit, the build probably breaks. File-local constants such as kContext and kLogger share one name across files and collide. Those sources should build cleanly that way, with header translations and log output unchanged.

Each search result model declares const char kContext[] in an anonymous namespace inside ParkingLot. This covers CParkingDurationSearchResultModel, CPLSearchResultModel and CPlateRecgnitionSearchResultModel. The init logic file does the same with kLogger. On their own the files are fine. But if the files are merged into one translation unit, which is probably how they get built, the identical names in the same anonymous namespace clash. The fix is to give each constant a name unique to its file, such as kParkingDurationSearchResultModelContext, and update its single use in PLSearchColumns::SetHeader or PLINTH_LOG_INFO. The string values stay exactly the same, so the translation context and the logger category do not change.

I could remove the anonymous namespaces or move everything into a shared header. Renaming is smaller and keeps each constant file-local. The QT_TRANSLATE_NOOP entries keep their literal context strings, because lupdate needs literals there. Those literals must still match the renamed constants' values. Other files may have similar generic names and still need a look. A test should build the sources merged into one unit and confirm the column headers still translate under the same context.